Unplugging the instrument while the editor is busy with it leaves the window stuck. If the Recall page is receiving a performance, the curtain stays down; if the Import page is fetching the song list, the input blocker stays up. Either way the user waits for the transfer's full time-out before seeing an error and regaining control. The window should react at once: lift the curtain or blocker, show "Time out error.", show the connection as offline, and accept clicks again. Plugging the instrument back in and choosing it should work as before.

When the link goes away, ModelCommunicationManager::updateConnectionStatus reaches its else branch. If kCommunicationState is not Idle, it calls errorHandling(TimeOutError), then stops the status and version requests. That looks right, but the device-change thread is what learns of an unplugged device, so this call probably runs off the main thread. errorHandling ends by setting kCommunicationState to Idle and calling endTransfer. I suspect that path, or what the views hear from it, assumes the main thread. In practice the curtain and blocker stay until the transfer's own time-out fires, because nothing from the unplug reaches them sooner.

I don't want to post the whole errorHandling call to the main thread. That would race with a result that is already queued for a transfer that just finished or failed, and the user could see two errors or the wrong one. Instead I'll add failTransferOfLostLink and call it from updateConnectionStatus. On the main thread it just defers to errorHandling(TimeOutError), so behaviour there stays the same. On any other thread it does the minimum needed and lets the model's posted changes carry it to the views. It clears the communication status. It turns off kAutomaticSendReceive if the lost transfer was SendingPerformance, which I take to mirror the automatic send/receive being switched off after a failed send. It posts kCommunicationResult with the failure flag and TimeOutError, sets kCommunicationState to Idle with notify-always, and calls endTransfer.

The edge cases are in the guard. If m_closing is set, or there is no m_model, the function returns without doing anything. It also returns if m_outcome is not TransferOpen, because then the transfer's own outcome is already heading to the main thread and must win. I still need to check that endTransfer is fine to call from the device-change thread, and that m_outcome is read safely there.

The test belongs with the editor window tests, since the visible result is what matters. It runs two cases in a loop: Recall receive, which expects the curtain, and the Import song list, which expects the blocker. For each I shrink blockPayloadBytes to 16 so the transfer needs several messages. I add a Delay fault of 2500 ms on message 1 of the request, so the transfer is reliably still open when I unplug. The Recall page first needs a visit to the Import page to settle its song-list request, then a click on its receive button. The Import page starts its list request as soon as it shows. After the request count rises and a short pump, I check that the right cover is up. Then I remove the device.

The test then pins down several things. Curtain and blocker both go, and a message appears within 1000 ms of the unplug, well under the 2500 ms hold. The text is exactly "Time out error.". The connection widget shows Offline. After that the window must take clicks again: the dismiss button hides the message view, and the Setup tab becomes checked. Finally I add a ZELK device back, wait for it in the device list, and select it, so the second case starts from a real reconnect.

Separately, the model tests keep repeating set-up that creates the model and registers a Recorder. I'll fold that into a Recorded fixture template and move recordValue into the shared header so it can be reused.